The performance benchmarks print their results next to the goals, such as "goal <= 3" or "goal <= 10 ms". They never say whether the goal was met, so each reader has to compare the numbers by hand. In the live-curves benchmark, both the first-pass ratio against the read loop and the unchanged-read time should carry an explicit verdict. That way a run can be judged at a glance.

Today the live-curves benchmark prints two goal lines. One is the first read_live_curves pass as a multiple of the plain read loop's elapsed time, with a goal of at most 3. The other is the median time of read_live_curves when nothing changed, with a goal of at most 10 ms. Both show only the number and the goal in parentheses. The other benchmarks have the same problem, so I'm putting one shared helper, verdict, in support/perf_goal.h. It takes a bool and returns a printable word, and every benchmark can include it. That beats each benchmark writing its own ternary string, and it keeps the wording the same everywhere.

Each verdict must use exactly the quantity printed beside it. For (a) that is first_s / loop_s <= 3, the elapsed ratio and not the CPU ratio. For (b) it is median(notified_times) <= 0.010, since the times are in seconds and shown in milliseconds. Both comparisons are inclusive, which matches the "<=" in the text. The other ratio and time outputs should stay as they are. In the same pass I'm adding the verdict to the metrics-loading ratio, to the idle-CPU goal, and to the export benchmark, whose baseline should become the plain read loop. A check worth pinning is that a ratio exactly at the bound reads as met.